This test tool still manages several Windows resources by hand. Directory searches, memory device contexts, the screen device context and worker thread handles are each released by a separate close call at the end of a block. The project already has owner types for files, bitmaps and COM references, so the pattern is inconsistent, and any early return or new branch added later can leak a handle. I want these resources owned the same way as the rest, released automatically on every path, with the tool's behaviour otherwise unchanged.

Right now MakeFiles opens a FindFirstFileW search, checks it against INVALID_HANDLE_VALUE, and calls FindClose after the loop. BitmapBytes creates a memory DC to read an 8-bit colour table and calls DeleteDC. RunThreads keeps raw thread HANDLEs in a vector and closes each after waiting on it. The timing path calls GetDC(nullptr) to create a DIB section and then ReleaseDC. Each of these works today because nothing in those blocks returns early. The release still depends on a trailing call that the next edit can skip, while the same file already uses UniqueFile, UniqueBitmap and ComRef for similar resources.

The shared owner header now provides the kinds I need. UniqueFind uses FindTraits, whose invalid value is INVALID_HANDLE_VALUE and not nullptr, which matters for the search. UniqueMemoryDc calls DeleteDC. UniqueWindowDc holds the window and calls ReleaseDC on it. UniqueFile is documented as any kernel handle, including threads, so it can own what CreateThread returns. I'll add using declarations for UniqueFind, UniqueMemoryDc and UniqueWindowDc. I'll also include <utility>, because the thread owners have to be moved into the vector.

For the search, valid() replaces the comparison and get() goes to FindNextFileW. The owner closes the search when the function's outer block ends, which is after the sort rather than right after the loop. That delay does no harm. For BitmapBytes, the DC is destroyed at the end of the 8-bit branch, after the old object is selected back in. Destruction order is fine there, because the bitmap is owned elsewhere and is never held by this DC when the DC is deleted.

The thread change needs the most care. The vector becomes std::vector<UniqueFile>, and each handle is built in a local, checked with valid() (CreateThread returns null on failure, which matches kernel-handle invalidity), and moved in. The wait loop keeps only WaitForSingleObject, and the handles close when the vector is destroyed at return. Every handle is therefore still waited on before it closes, and the count comparison against threads stays the same. The workers vector is declared before the handles vector, so it is destroyed after them. The threads have already finished by then anyway.

For the screen DC in Timing, I'll put it in its own inner scope around CreateDIBSection so it is released as soon as the section exists, just as it is now. Default-constructed WindowDcTraits has window nullptr, which is right for GetDC(nullptr). A window DC anywhere else would need the {window} argument, and CaptureWindow in the host code does pass it. I'm deliberately not giving the section DC function scope. Holding the screen DC through the rest of the lambda would be an unnecessary change in behaviour.

This is a pure ownership refactor, so the existing soak, byte-comparison and timing runs should give identical output. To catch regressions, a test should check that running MakeFiles and RunThreads repeatedly does not grow the process handle count or GDI object count. It should also check that a missing samples directory, where the search is invalid, produces an empty list without trying to close an invalid handle.